When the live day's close text is too long to fit, the daily bar chart pushes it left so it ends exactly at the picture's right edge. There it touches the edge and, in the right margin, the frame. It should stop a couple of pixels short so it stays readable.

Right now PrintCurrentNedan places the close text at x + 25 but clamps the left position to target.Width() minus the text's width. A long price such as 12345678 therefore ends right on the right edge (272), and in the right margin its last digit runs into the frame line. I'd rather keep a small fixed gap than rework the layout. The fonts are just wider than the ones the layout was designed for, so shifting the text left is still the right approach; it only needs to stop two pixels earlier. A named constant for that gap belongs next to the other drawing constants.

Short texts are unaffected because x + 25 already wins the min. The test TheLiveCloseEndsInsideThePicture should keep the 150000 case at 70 + 22·6 + 25. The 12345678 case should now expect W − 9·6 − 2. Its leading comment needs to say the text ends two pixels before the edge rather than at it.